The Foundation library exports far more than its consumers use. Whole classes such as NSBundle and URL, and internal helpers like the property-list parser, are all marked for export, so every member becomes part of the binary interface. The exported surface should shrink to the calls other modules actually make, and exceptions should not escape across the library boundary at those entry points.

Right now FOUNDATION_EXPORT sits on the whole NSBundle class, on PropertyListFree and on parseInfoPlist. That exports the path constructor, bundleIdentifier, the private constructor and anything else the class has, even though other modules probably only need mainBundle and stringForKeyPath. I will drop the export from the class and the helpers and put it on those two members alone. I will do the same for URL and DispatchQueue, and for helpers in other headers that are only used inside their own library. Every exported function also becomes noexcept, in both the header and the definition. mainBundle builds strings inside its static initializer, and stringForKeyPath returns a std::optional<std::string>, so both can still throw, for example on allocation failure. With noexcept that ends in std::terminate instead of an exception unwinding into a caller built separately.

The catch is that any outside code that builds an NSBundle from a path, or calls an unexported member, will stop linking. The attachment-store test constructed NSBundle(appDirectory() + kAppex) only to read the bundle identifier, so it will take it from HALVICOURT_BUNDLE_ID instead and no longer include NSBundle.hpp. Other callers of the constructor or of parseInfoPlist outside the library still need a check. A test should confirm that every consumer still links, and ideally that the library's exported symbol list holds only the intended entry points.